The command line can now put the support loads of two jobs side by side and say whether anything changed. The Python package has no way to do the same, so a script has to run the tool and parse its output. I want the package to compare two open jobs over chosen cases, with an optional threshold given as an absolute amount or a percentage. It should return the rows as numpy columns and say whether any row changed, or whether any is at or past the threshold, with the same meaning the command line uses.

Today every binding on `PyJob` except `close` goes through `Call`. It releases the GIL, takes that one job's mutex, refuses a closed job and turns library errors into Python exceptions. That covers work on a single job. A comparison reads two jobs at once, so it has to hold both jobs' turns for the whole call. Nothing in the class can do that yet.

I'll add `CallWith(other, fn)`, built like `Call`, with the same GIL release and the same error translation through `Raise` and `value_error`. It takes both mutexes with `std::lock` on two deferred `unique_lock`s. Taking them one after the other would let one thread comparing a with b and another comparing b with a each hold one lock and wait forever on the other. `std::lock` avoids that ordering problem. The case of one job passed twice needs its own branch: `std::mutex` is not recursive, so locking it twice would hang the calling thread. When `&other == this` I lock once. If either job is closed, the call raises "the job is closed", as `Call` does.

The comparison itself belongs to the library: `CompareSupportLoads`, `Changed`, `AtOrPast` and `ChangeThreshold`, which the command line's compare probably uses too. The binding only lays the rows out as columns. Case, node and component (0 to 5) become int32. A and B become float32, with NaN where that job has no value, for example a case only one job stores. The change and the percentage become float64, with NaN where there is none; the CLI test leaves the percentage empty when the first value is 0. A boolean column says which rows to show: every row when no threshold is given, otherwise those at or past it. The last item of the tuple is a single flag. With a threshold it is true when any row is at or past it, and without one when any row changed at all, matching the command line's exit status 1. The threshold goes in as a double plus a percent flag, with 0.0 only as a placeholder when none is given. Everything is returned as one tuple so the package layer can build whatever object it likes. This needs `<limits>` for the quiet NaN and the library's comparison header.

The module then exports the function under a private name. The public `viru4deduz` package will need a wrapper that accepts jobs, cases, a threshold and a percent flag; that Python code still needs a look.

Tests should cover these cases. A job compared with itself, passed as the same object, returns without deadlocking, has no difference, shows every row, and has zero changes with NaN percentages where A is 0. Against a revision whose node 50 support carries 100 more in each component, exactly those rows are shown under a threshold of 1, and the flag is set. A case missing from one side gives NaN in that column. A closed job raises `ValueError`. Two threads comparing a with b and b with a at the same time both finish.